The cap on decoded sound length is counted in seconds and then scaled by each file's own sample rate. A file that claims a huge sample rate therefore gets a huge cap, which defeats the memory bound. The cap should be a fixed number of frames, whatever the file says.

Today `kAdrMaxSoundSeconds` is 600. `DecodeSoundFile` builds its limit as `info.samplerate` times that, and `DecodeTrackerModule` builds its own as `kModuleRate` times that. Every sound is decoded whole, so the limit is meant to bound memory. But `info.samplerate` comes from the file header, so a broken or hostile header can stretch the limit as far as it likes. The bound should not depend on anything the file controls. I am replacing the seconds constant with `kAdrMaxSoundFrames`, a frame count equal to ten minutes at 48 kHz, computed as a `size_t`. Both decoders then use it directly as `maxFrames`, and their per-rate multiplications go away.

The trade-off is that the length in time now varies with rate. A 96 kHz file is cut after five minutes, and a low-rate file may run longer than ten. I accept that, because memory is what needs the bound. Tracker modules probably keep about the same limit if `kModuleRate` is 48000, which I should check. Any other users of the old constant need a look too, since it disappears. A test should pin down that a file whose header claims an absurd sample rate still stops at `kAdrMaxSoundFrames` frames. It should also confirm that ordinary files decode unchanged.